The help page does not yet tell the player everything the game does from the keyboard. It should list, in both the Polish and the English section, every key used on the board, in the menu and in the dialogs. That covers F1, F10, Tab, Shift, the number keys, the arrows, Enter, Esc, PgUp/PgDn, Home/End, Alt+F4, the letter keys and Space, each marked up as a key. It should also mention the "Wzory" piece set and the "Kontrast" skin for players who cannot tell colours apart. Keyboard users and colour-blind players need this written down to find these features.

The game is gaining full keyboard control. Tab moves round the settings window, the arrows choose a skin or piece set, PgUp/PgDn/Home/End move in lists, and number keys pick a piece that the arrows then step towards its place. There is also a patterned piece set and a high-contrast skin. The help page has to keep up in both languages. The test file already checks that the help page lists every entry of the shipped skin, through `bytes()` and `section(lang)`. I want a similar check that the key list cannot silently lose an entry.

I look for each key as literal `<kbd>KEY</kbd>` markup, not as plain text. Single letters like "A", "T" or "0" would match almost anywhere in prose, so only the markup proves they are presented as keys. That means working on raw markup, not the stripped text from `section()`. I find the section by `id="pl" lang=` or `id="en" lang=` and take everything up to the next `</section>`. Space is the one key whose name is translated, so each language carries its own word: "Spacja" or "Space". Arrows are the glyphs ←→↑↓, so the page has to use those characters, and the test compares after UTF-8 decoding. For the colour-blind aids I use the stripped section text and look for the names "Wzory" and "Kontrast". These are proper names of a shipped piece set and skin, so they stay the same in both languages.

The help page itself must get the matching entries in both sections. The test should name the language and the missing key on failure. An assert on the section start stops it from scanning garbage when a section is missing.